When a calculation step is refused as unstable, the message names "the largest stable time step", but it cannot always be trusted. Sometimes the named step is not stable when typed back in. Sometimes a larger four-decimal step would still pass. When the mesh is very fine, the message names 0,0000 s. The named step must also be one the step field and the saved settings accept. The message should name a four-decimal step that passes the same check a run applies, with the next step up failing. When no step from 0,0001 s passes, it should say so plainly.

Today `CheckStability` compares `1.5 * p.VypKrok` against the single-step bound `mez`, because runs alternate VypKrok and 1.5 VypKrok. On failure it suggests `std::floor(mez / 1.5 * 1e4) / 1e4`. That closed form ignores rounding. The quotient `mez / 1.5` can come out a hair below a whole number of units. For a bound like 1.5 × 0.1801, the floor then drops a unit and names 0,1800 when 0,1801 would pass. The division can also round up, so the named step fails the run's own test once the user types it. When `mez` is below 1.5 × 0.0001, the floor gives zero, and the message cheerfully calls 0,0000 s the largest stable step.

I want the suggestion computed and verified by the same rule a run applies. First I move the comparison into one predicate and use it both in the check and in the search. I then add a static `NejvetsiStabilniKrok(mez)`. It starts from the floor estimate in units of `NejmensiKrok`, steps up while the next unit still passes, and steps down while the current one fails. Each candidate is evaluated as `units / 1e4`, which is the double a typed four-decimal text reads as, so the verdict matches what the user will actually enter. I considered adding a small epsilon to the floor instead. But that only moves the failure to other bounds, and it never proves the answer passes. A `static_assert` ties `NejmensiKrok` and `MistaKroku` to the literal 1e4, so the pieces cannot drift apart.

Edge cases: a non-positive, NaN or infinite `mez` returns 0. The upward walk stops at 1e15 units so a huge bound cannot spin. When not even one unit passes, the function returns 0. In that case the message changes to say no step from 0,0001 s is stable and the mesh is too fine. The tail explaining the alternation and the bound is shared between both messages. The actionable part stays first, because a status line may cut the text.

The suggestion is only useful if the user can type it. So the constants go public on `TKontiModel`, and the calculation step fields take their lower end from `NejmensiKrok`. The settings minimum, which was 0.001, drops to it too, and the settings text writer must show more than three decimals for such a small value, or 0,0001 would be saved as zero. Whether the fields clamp or refuse out-of-range text is a neighbouring concern, and it probably needs its own look.

A test should feed a spread of bounds: exact multiples of 1.5 × units, near-misses like 2.9999999, tiny ones, and 1e-3. For each it should assert the result is positive and prints and reads back as itself with four decimals. It should also assert that 1.5 × result stays within the bound while 1.5 × (result + 0,0001) exceeds it. It should also check that 1.5 × 0.00009 and 0 give 0.